Seeding a run's starting population runs on one thread, even when the run has several threads available for building the world. On large worlds this becomes serial startup time. Seeding should use the available threads and still give exactly the same tiles and ages as seeding on one thread.

At present, seedPopulation takes a tile count, a seed and a density. Each tile is alive when density is strictly greater than tileUniform(j, seed), with age 1; otherwise it is dead with age 0. A tile's state depends only on its index and the seed, so the tiles can be split among threads without any coordination. In Run, the build's WorkerPool is scoped to the step-graph build and is destroyed before seeding. I'll give seedPopulation an optional WorkerPool pointer that defaults to null, so existing callers keep the single-threaded path. Run will keep its build pool alive through seeding and pass it in. It then has to reset that pool before the automaton starts its own threads, so the two pools never exist at the same time.

A test should pin down that a seeding with a three-thread pool produces alive and age vectors identical to the single-threaded result on the default 559-tile run. How the tile ranges get split probably deserves a look for small tile counts and for more threads than tiles. A pool that ends up with only one part should also behave correctly. The run record's starting hash gets the same part-wise treatment and merges its partial XORs afterwards.